Exporting a large logbook is slower than it needs to be: every QSO is converted into brand-new strings and lists, and they are thrown away right after. The export should be able to convert each line into the same working object, reusing its storage from one QSO to the next. This must never change the output. Whatever the order and shape of the QSOs (with or without details, with errors, names or replaced characters), each one must come out exactly as it would from a fresh conversion.

Today `convert_qso` builds and returns a new `converted_qso` for every line: the error text, the ADIF record, and the `replaced` and `left_out` name lists. Its helpers also return fresh strings: `adif_date`, `frequency_mhz` and `to_ascii`. For a big export, those allocations add up. I want a second form of `convert_qso` that writes into a caller's `converted_qso`, and append-style helpers so values go straight into an existing string. The returning form can stay as a thin wrapper around it. I also want to stop scanning the details once for each column name. I'll gather the details' values for the merged fields in one pass, keeping the first of each name as `details_record::find` would.

The simple fix would be to assign a default-constructed object at the start of each call. That throws away the capacity I'm trying to keep. So I have to clear every member in place. The danger is that something from the previous QSO survives. That could be an error message after a QSO that had one, fields of a longer record left behind a shorter one, replaced or left-out names, or merged details when the next line has none.

The test should drive one reused object through a sequence chosen to flip between those states. It should go from full details to no details, and probably from a bad end time (975) to a valid one. It should run long details into short ones with MODE and SUBMODE, and mix non-ASCII names and comments with plain lines. After each step it compares the reused result against a fresh conversion. The comparison covers error, the rendered ADIF record, and the replaced and left-out names, with the step index reported on any mismatch.